The launcher now builds a record word for each connection section that asks for traffic recording. The bridge program's command line has no way to take that word, so recording never happens. The bridge should accept the record word, record the connection's traffic when the word reads back, and report in its trace list when it does not.

Today CMyCommandLineInfo::parseParam strips a leading '/' or '-' and then uppercases the argument to match forms such as "COM…". startValuesOf passes the network word along with the other start values, but it has nothing for a record. A record word probably holds a file path, so uppercasing it would damage the path. I check it with isRecordWord before the uppercase step, keep the text as it was given in recordWord, and return at once so it cannot be read as a port name. startValuesOf then passes it on as a new StartValues member, which I still need to add. The app forwards it to CDunmereMainDlg. The dialog parses the word against the program's directory, and when parsing fails it puts the reason in the trace list.

Edge cases: a record word that happens to begin with "COM" must still go to recordWord. The fuzz test should pin down that a parsed word reads back to the same settings, that the limit stays in range, and that the path is absolute and has no quotes.